Text from outside the app, such as address-change messages, reaches the user verbatim, so stray or invisible characters can garble or mislead the display. Message dialogs should show such text cleaned up for display while still keeping its line breaks.

Right now AddressWatcher::ShowMessage hands the raw QString straight to m_questions.Ask, with the app title, an Ok button and no icon. The text can come from elsewhere, so whatever characters it holds end up in the prompt as they are. The project already has a display-cleaning helper, ShownText, with a TextField mode. I'll wrap the text in it using TextField::kMultiLine, because these messages can run over several lines and the breaks are meant to stay. The single-line mode suits one-line fields like the console's local-host text instead. The callback that clears m_messageOpen through the QPointer guard stays as it is.

I'm dropping the direct include of platform/ShownText.h here. That only works if ShownText and TextField still reach this file through another header, probably one that already pulls in the prompter types, and that needs a look before building. A test should check that a message with embedded newlines keeps its line structure while odd control characters come out cleaned.